Headless runs against the simulated box still wait in wall-clock time. Without a speed option they run at real pace, and every timeout in the headless commands (reading values, EEPROM and other operations, the sin/cos fit) is a real-time budget hand-scaled by a global bench speed. I want a simulated headless run with no speed option to go as fast as the bench and box can compute. A run with a speed should still move at that multiple of real time, and the real box should stay on real time. Timeouts should be stated in bench time, so they stay correct at any speed.

Today this file keeps a process-wide speed factor through `benchclock::setSpeed`, set from `sim->speed` inside the simulation branch. Each wait goes through `HeadlessBench::waitFor`, which counts real milliseconds on the steady clock. So the callers convert bench time to real time by dividing by `benchclock::speed()`. That happens in `readValues`, `waitOperation`, the sincos refresh interval and the sincos timeout. The fixed slack (10000, 5000) is added on top of the scaled part. A simulated run never goes faster than its speed factor allows, even when nothing outside the process depends on wall time.

The project is moving to a clock object installed with `installBenchClock` and read through `benchClock()`. `SimBox` now takes the clock in its constructor and runs its firmware on a `ClockThread`. `HeadlessBench::waitFor` becomes `benchMs` measured with `deadlineAfter`, `nowMicros` and `sleepFor` on that clock. So every division by the speed has to go here, or the budgets would shrink twice: 10000 + count·1000, 5000 + benchMs, and 10000 + 20000 for sincos. I could keep a global speed and just raise it, but a virtual clock can skip idle time outright, and that is the point.

The order matters. `SimBox` grabs `benchClock()` when it is built, so the clock must be installed before `makeDemoBus` runs, not inside the sim branch afterwards. I install a `SteadyClock` with `*sim->speed` when a speed is given, and a `VirtualClock` for a plain simulation. For the real box I install nothing, which the comment says means the steady clock; I should confirm that default. Under virtual time, time can only move forward when every participating thread is waiting. The main thread sleeps inside `waitFor`, so it has to join the clock for the whole of `runHeadless`. A `Clock::Member` scoped to the function does that. Whether the bench thread inside `HeadlessBench` and the view's thread join the same way still needs a look.

One wrinkle: the sincos refresh still uses `QElapsedTimer`, which is real time, against `refreshMs`, now a flat 50. With virtual time the bench can run far ahead between refreshes, so the refresh happens less often relative to bench time. That only affects how often fields are redrawn, not the fit check, but it is worth noting. `gInterrupted` still cancels every wait.

Tests should check three things. A simulated headless read of N values under virtual time finishes well inside its bench budget and takes far less wall time. A `--speed` run still respects the factor. The EEPROM and sincos waits time out in bench time rather than at a doubly scaled limit. A Ctrl+C during a virtual-time wait should still return promptly.